The test fixture that runs the built tessivon-kit tool has members with no explanation. A reader has to trace the code to learn what the fixture is for, what `dir` holds and when it goes away, what `SetUp` and `TearDown` do, and what `Path` and `Output` return. Short comments are wanted so anyone writing a new test can use the fixture without guessing.

`ToolFixture` holds the path to the built tool and a per-test folder, `dir`. `SetUp` skips the test when `kBuildDir` is empty or the tool is missing. Otherwise it clears and recreates `dir`. `TearDown` removes `dir` when it is non-empty, after dealing with folders whose permissions a test may have taken away. `Path` joins a name onto `dir`. `Output` reads `out.txt` from `dir`, which probably holds the last `Run`'s standard output and error.

Only `TearDown` carries a comment today, and that one is about permissions, so a new contributor gets no overview of the fixture. I'll add one-line comments on the struct, on `dir`, and on each method, and keep them to what the code does. For `Output` I'll first confirm that `Run` sends both streams to `out.txt`. There is no behaviour change, so no test or other file needs to change. Building and running the existing tests is enough to confirm that.